The table grid is hard to use from the keyboard and can't be resized on screen. Shift+Arrow only ever selects text, never a block of cells. Home and End never reach the first or last cell of the row. The Menu key and Shift+F10 don't open the cell menu at the caret. There is no way to draw the grid larger or smaller without changing the document. Screen readers aren't told where the current cell is, or whether it is merged. Keyboard-only and low-vision users need all of this, and the cell-position wording should be translatable.

Today CellEditor::keyPressEvent hands each key to TTable::LeaveCellByKey, and anything that handler declines goes straight to QTextEdit. That means Shift+Arrow, Home and End are always text operations, even when the caret can go no further. contextMenuEvent pops the table's PopupMenu at event->globalPos(). For a keyboard request that position says nothing useful about the caret, and the Menu key may also arrive as an ordinary key. TTable has no idea of a selected rectangle growing from the keyboard: rangeEnd_ does not exist, and Shift+click is the only way to make one.

I want one small gate in the editor that decides whether a key belongs to the cells or to the text, run before LeaveCellByKey. It accepts only Shift as a modifier for the arrows and no modifier for Home and End. The table asks the editor whether the caret can still move, which I get by moving a copy of the text cursor with KeepAnchor. When it can, the key stays with the text. The table then does the cell work: ExtendSelectionByKey, MoveToRowEndByKey and OpenContextMenuAtCaret. Keeping the decision in the editor rather than spreading more cases through LeaveCellByKey keeps "leave the cell" and "act on cells without leaving" apart. For keyboard-reason context menu events I send the request through the same caret-placed path.

For the rectangle I track its far corner in rangeEnd_, while the current cell stays put. Each step moves that corner by one cell and rebuilds the selection the same way Shift+click does, so it widens over merged cells. To resolve positions covered by a merged cell I need OwnerOf. Stepping past the table's edge does nothing. Once several cells are selected, Shift+Arrow keeps acting on the rectangle even when the caret could move. Home and End go to the row's first or last visible cell, and that may be a merged cell spanning rows.

Zoom only scales the display. The layout keeps working in unzoomed logical pixels, and the control shows them multiplied by zoom_ within kMinZoom and kMaxZoom. That needs logicalWidth, toLogical, toPhysical, ControlRect and a zoomed editorFont. The caption band and UpdateWidth also have to measure in logical pixels, by dividing the parent width by zoom_. Scaling the document's own fonts is the other option, but it would change what gets saved, so I am not doing it. The main window gets zoom actions, and Ctrl+= also zooms in for keyboards whose plus needs Shift. For accessibility, a SelectionChanged override can report the cell, and CellPositionText builds "row, column" from replaceable formats with 1-based values. For merged cells the format adds the columns and rows spanned.

The tests should cover these cases. Shift+Right first selects text, then at the text's end widens over a merged cell. Shift+Down and Shift+Left grow and shrink the rectangle while the current cell stays, and growth stops at the table's edge. Home and End move only from the text's ends and land on a merged last cell. Tab now passes over covered positions in both directions and wraps past a merged cell at the end, instead of leaving no current cell.